The quiet-mode late-tick test in the highload suite only checks that the reported delay is at least 190 ms. A wildly inflated delay would still pass. The test should also reject any reported delay larger than the real elapsed lateness, so that overreporting is caught.

Right now LateTickIsReportedEvenWhenQuiet sets g_opt_quiet, ticks the driver, sleeps 1200 ms and ticks again. It then matches the "# delayd NNNmsec" line and asserts the number is at least 190. That is only a lower bound. If the driver computed the delay against the wrong reference, or counted too much, the test would still be green. The second tick is due 1 s after the first, with 10 ms allowance. So the delay can't honestly exceed the wall time from just before the first tick to just after the second, minus 1010 ms.

I'll take test_clock::now() before the first tick and again after the second. From those I get that maximum and assert the parsed value is at or below it. Measuring around the real calls, rather than assuming exactly 1200 ms, keeps the bound sound on slow or loaded machines. I parse with stol because the bound is a signed millisecond count, which avoids a signed/unsigned comparison.